The benchmark that times listing a very large ZIP builds its archive with its own little-endian writers and hand-laid headers. The archive tests and the panel loop test each carry near-copies of the same code, so the ZIP layout is written out in several places that can drift apart. I want every test and benchmark that needs a crafted ZIP to get it from one shared place, with the benchmark's 100,000-member archive, which needs zip64 end records, built the same way, and the benchmark measuring the same kind of archive as before.

Right now the benchmark defines its own put16 and put32, and bigZip lays out every stored, empty member "dNN/fileNNNN.txt" by hand. It writes a local header and a central header for each member, with version 10, a fixed DOS time and date, zero CRC and sizes, and external attributes 0x81A40000. Then it appends a zip64 end record, a zip64 locator, and a classic end record whose counts are 0xFFFF, because DirectoryCount times MembersPerDirectory entries do not fit in sixteen bits. The loop test's emptyMembersZip repeats most of this, and the shared test helpers export put16, put32 and put64 for crafted ZIP pieces. That makes three copies of the same format knowledge.

I want all of them to go through one builder: a ZipMember list and a zipArchive function in the tests' archives directory, plus an option asking for zip64 end records. bigZip then reduces to filling a vector of members, each with a name, empty contents and default attributes, and calling zipArchive with zip64End set. I could have left the benchmark alone and only merged the test copies, but the benchmark is the one caller that needs the zip64 tail, so moving it over is what makes sure the shared builder actually handles that case. The benchmark lives outside the tests tree, so I include the header by a relative path back into tests/archives rather than rely on the tests' include directories. I reserve the vector up front, as the old code reserved its strings.

I need to check that the builder produces what the benchmark measured before. That means stored members, empty data, and both end records with the 0xFFFF counts in the classic one and the real count and sizes in the zip64 one. Offsets still fit in 32 bits at this size, so the zip64 extra fields inside the headers should not be needed. If the builder's default time, attributes or version differ slightly, that probably does not matter for a listing benchmark, but I'll confirm the reader still lists all the members.

Other places have to follow. The loop test's emptyMembersZip should become a loop over names feeding zipArchive. It marked names ending in "/" as directories with 0x41ED0010 attributes, so the builder has to derive that from the trailing slash itself, or that test would lose its directories; that needs a look. With put16, put32 and put64 no longer in the shared helpers, the ZIP tests that used them must use the builder instead. The readHostFile and writeHostFile helpers are being dropped too, so their callers have to read and write through the tree fixture.

As for checks, the loop test should still show directories and files from emptyMembersZip. The ZIP reader tests should pass unchanged on builder output. The benchmark should still parse the whole zip64 archive, giving DirectoryCount directories of MembersPerDirectory files each, and its timings should come from the same kind of archive as before.